Handling the command line takes too much ceremony. The parser returns a result object with an action enum, and main() has to switch over it to print help, version or errors and pick an exit status. I want main() to just ask for options and exit with the given status when there are none. The behaviour users see should stay as it is.

Today HostCommandLine::parse returns a HostOptionsResult carrying an Action (Run, ShowHelp, ShowVersion, Fail), the options and some text. main() switches over it. For help and version it writes the text to standard output and adds a newline if one is missing. For a failure it calls printError with " See --help." appended and returns kUsageError. Only for Run does it go on to use parsed.options. Every caller has to repeat this switch, and the enum exists only to carry printing decisions back out of the parser. I'll have the parser do its own printing and return std::optional<HostOptions>, with the exit status written into an int reference. main() then reduces to a check for an empty optional and a return of that status.

Output has to stay the same. Errors go to stderr, prefixed with the application name and ending in " See --help.". Version prints "name version" plus a newline. Help text goes to stdout. Help and version must give status 0, and usage errors must give kUsageError. Once main() no longer uses them, HostOptionsResult and the namespace can go. Tests should pin the exit status, which stream is written, and the text for --help, --version, an unknown option and a stray positional argument.